The plugin has no banner support. It needs a way to keep a list of banners with the document, show them in a panel view with tooltips, and refresh them through an undoable command. It also needs hooks to start up and shut down with the host, and to handle and convert its content. The implementation classes for these pieces exist in the project, but the host cannot create any of them because this registration file never hands their factories over. Until they are registered, the banner features cannot load or run. The goal is for every one of them to be creatable by the host.

This file is the plugin's factory registration list. It includes each implementation header and has one CREATE_PMINTERFACE or CREATE_PERSIST_PMINTERFACE line per class, tying the class to its implementation ID. The comment at the top says registration hands these factories to the host from the head of the list, with the last one pushed going first. So far the list covers the action component, dynamic menu, search field, shortcut and export dialogs, palette panel, PNG control view, and trigger-ignore-unassigned command. There is nothing for services, startup/shutdown, banners, content handling, or conversion. That is why the host cannot create the new implementations.

The fix is to include the new headers in alphabetical order, matching the existing include block, and to add one registration per class. The main choice for each class is which macro to use. ZeploBannerList holds document state, and ZeploBannerControlView is a control view just like ZeploPalettePanelControlView, so both need CREATE_PERSIST_PMINTERFACE. The service provider, startup/shutdown provider, content handler, conversion provider, update command and tip are not persistent, so they use plain CREATE_PMINTERFACE. If the wrong macro is picked, the object either will not read or write its data, or will not match how the boss declares it. The new registrations go at the end of the file. Since the list is handed over in reverse push order, that placement only matters if something depends on that order, which probably nothing here does.

Other files must agree with these registrations. The implementation IDs such as kZeploBannerListImpl and kZeploUpdateBannersCmdImpl need entries in the ID header. The boss and class definitions in the resource file need to reference them, and the persistent ones probably also need a bump to the format or schema version. I should check that every included header exists and that each class's constructor has the signature the macro expects. A test should load the plugin and confirm that each of the eight classes can be created through its implementation ID. It should also check that the banner list and control view survive a save and reopen with their data intact.